In the verification results, each safety-factor row (initial and reduced) shows a doubled sign. The row's sign label prints its own symbol, and the value text already carries one (": N/A", "> 20", "= 1.25 ≥ 1.00"). Each row should show a single, correct sign.

The constructor of VerificationSession already tidies the form's fixed rows by calling arrangeRow on label groups such as "Lbl_Epsilon_c_1"/"Lbl_Epsilon_c_2". The two safety-factor rows, "Lbl_Result_SF_Ini_2" and "Lbl_Result_SF_Red_2", are sign labels that still carry whatever text the form gave them. The result text written next to them brings its own leading sign, and that sign varies: "=" with a comparison, ":" for N/A, ">" when the value is capped. A static sign label therefore either duplicates the sign or contradicts it.

I could make the writer strip its prefix. But the sign depends on the outcome, so it belongs with the value text. I'll clear both sign labels once, in the constructor. I'll look each one up with findChild and skip it if it is missing, so a form variant without these labels doesn't crash. I should check that nothing later writes these labels again. A test should confirm they are empty after the session is built and that the result text still begins with its sign.